There is currently no way to check which SysEx messages the synthesizer actually receives, or in what order. That matters for files that send a GM reset followed by a GS reset: if the order is wrong, playback sounds wrong. It also matters when playback starts partway through a file, because the earlier SysEx messages must be sent again, in order. I want a test that pins down this behaviour both during normal playback and when starting from a later position.

The sequencer hands SysEx to fluidsynth from two places. One is dispatchLocked, while events play in real time. The other is applyChaseLocked, which replays the chased state when play starts from a position. In both places the code calls fluid_synth_sysex directly on the bytes from m_sequence->sysex, and nothing records what was sent. A test can only inspect synth state through inspectSynth, and that does not show the order in which messages arrived. I am therefore routing both call sites through one helper, sendSysExLocked. The helper forwards the message to the synth and then to an optional observer, which setSysExObserver sets under m_mutex. Having a single path means live dispatch and chase cannot drift apart. The observer runs on the audio thread with the lock held, so its contract must say it has to be quick and must not call back into the device.

The observer receives the message body without F0 and F7. In the file, a SysEx event carries a length byte after F0. The test therefore builds the expected body by dropping the first two bytes and the final F7 of each raw event.

The test writes a GM reset and a Roland GS reset into one track with the manual sink, installs the observer, and plays from 0. After 50 ms it expects only the GM body. After a further 500 ms it expects GM followed by GS. It then clears the record and plays from 200. Because the chase is applied inside play, both bodies should appear immediately, in file order, without any further rendering. At the end the test resets the observer, so that the lambda, which captures locals, cannot outlive the test.